Glyph sheets drawn as light ink on dark paper come out inverted today. Each dot counts as set when most of its pixels are dark, so a white-on-black sheet produces the negative of every glyph. The reader should tell which way a sheet is drawn from its cells, not from its margins or gaps, which can be any colour. It should read the ink the right way round and report that the sheet was drawn light on dark. Warnings about partly painted dots should then name light pixels as the ones counted.

Right now `read_sheet_cell` counts the dark pixels under each dot, sets the dot when more than half are dark, and flags the dot as mixed when the count is neither zero nor all. In `read_sheet` the cell origin arithmetic is written out inline. Nothing in this path ever asks which colour the paper is, so a sheet drawn light on dark reads as its negative.

My plan is to decide the paper colour once per sheet, over the cells only. I'll pull the origin calculation into a helper so the decision and the cell reading use the same placement. Then I count dark pixels across every cell and call the paper dark when they are strictly more than half. An exact tie counts as light paper, which keeps today's behaviour. I'm not judging each cell separately, because a glyph with a lot of ink would flip. I'm not looking at the whole picture either, because wide light margins would outvote dark cells. The result goes into a new `Font::light_ink` field, and the cell reader counts ink pixels in whichever polarity that field says. The describe output needs a "light ink" marker. The mixed-dot warning should say "light" when light is the ink. Its text and the describer's live elsewhere and still need a look.

For tests, I'll build a sheet with wide light margins, invert only its cells, and paint one stray dark pixel into a light dot. It should read the same as the light original, plus the marker and a warning naming 0x21 as read by light pixels. The second test uses the default 128×128 sheet. With its bottom half dark it should stay light paper at the exact tie. Darkening one more pixel, the last one read in the top half, should flip it to light ink with every glyph inverted.